The tweet search filter is slow on large timelines. Every candidate row runs all six "contains" tests and all six "contains any" tests on its folded text, even when the user typed only one or two words and the other parameters are empty. The text conditions are meant to cost far less per row than unpacking a JSON list, but they are still a large share of the per-row work. Searches with a few words should stop testing once they run out of words, and still return exactly the rows they return today.

Today the conditions in CONDITIONS chain the text tests as flat siblings. ALL_OF(15) through ALL_OF(20) each add an AND clause of the form "?N IS NULL OR instr(folded, ?N) > 0". After them comes the ?4 clause, which runs json_each over the list of remaining all-of words. The any-of group is one parenthesised OR. It starts with ?21 IS NULL, then has an instr test for each of ?21 to ?26, and ends with the ?5 json_each check. Each empty parameter short-circuits its own test. Even so, SQLite still visits every clause for every row, so a one-word search pays for six all-of clauses, the list check and the whole any-of chain.

The words are not scattered. They fill ?15 onward in order, and the lists ?4 and ?5 are used only once all six plain slots are taken. If that holds, then an empty slot means every later slot is empty as well, so each test can carry the next one inside it. For all-of, each test becomes "?N IS NULL OR (instr > 0 AND <next>)", with the ?4 list innermost. For any-of, the first is "?21 IS NULL OR instr > 0 OR <next>", and each later one is "?N IS NOT NULL AND (instr > 0 OR <next>)", with the ?5 list innermost. A row then stops at the first empty parameter. For all-of that is a true result. For any-of it is a false one, because no earlier word matched. I build this from the ALL_OF and ANY_OF macros plus two new rest macros, and join them into ALL_TEXTS and ANY_TEXT so that CONDITIONS stays readable. This also untangles the badly formatted continuation lines around the tag and date clauses.

I am not rewriting the search around the full-text index alone. FROM_INDEXED already narrows rows by the longer words, and the comment says the conditions below still decide. These instr tests stay the source of truth, so keeping them and only making them cheaper leaves the result sets unchanged.

The risky part is that the nesting quietly depends on how the parameters are bound. If the binding code ever sets ?16 while ?15 is null, or fills ?4 before all six slots are taken, the new form ignores those words. The old form honoured them. I still need to check the code that binds ?15 to ?26, ?4 and ?5 and confirm that it fills in order and spills into the list only after the sixth word. If not, I change it alongside this. The parentheses also need care. Each ALL_OF opens two, so twelve close after ALL_OF_REST. ANY_TEXT opens one plus two per ANY_OF over five, so eleven close. A mismatch would fail only when the statement is prepared.

Every statement built on MATCHING picks this up, including CountRows and the fetch and order statements. Their shape is otherwise unchanged. The new macros need matching #undef lines next to the existing ones, so nothing leaks past this file's statements.

Tests should cover several cases. With no words, every row passes the text filters. With one or two all-of words, rows missing either word are dropped. With all six words plus a list, a word found only in the list is still required. For any-of, a row that matches only the second word is kept, and a row that matches none of one or two words is dropped even though the later slots are empty. Another case is more than six any-of words where the match is only in the ?5 list. Finally, counts from CountRows should match the fetched rows for these cases, and every statement should prepare without error.